The allocation-watching test helper still uses hand-aligned layout: one-line function bodies padded out with runs of spaces so their braces line up in a column, and a destructor with extra padding before its body. Other sources in the project are moving to one mechanical format. This file should follow the same format, with no change in behaviour, so that an automatic formatter leaves it unchanged and reviews show only real changes.

This file replaces the C allocation entry points malloc, calloc, realloc, memalign, aligned_alloc and free with wrappers. Each wrapper that allocates calls noteAllocation() and then forwards to the matching __libc_ function. free forwards to __libc_free without noting anything, and aligned_alloc forwards to __libc_memalign. The wrappers sit one per line, with spaces added before the bodies of malloc, calloc, realloc and free so those braces line up, and ~AllocationWatch has the same kind of padding. A formatter will not keep that alignment. It will break any short function whose body has two statements, and it will collapse the padding.

So I write each two-statement wrapper as a full block with its braces on their own lines. free, with a single statement, stays on one line with single spaces, and so does the destructor. I change no logic. The wrappers keep calling noteAllocation() before forwarding, free still notes nothing, and aligned_alloc still uses __libc_memalign. The other test sources are going through the same reformatting. Since nothing about behaviour changes, the existing allocation tests should pass as before, and no new test is needed.